When I tick the automatic login box and log in, but the password cannot be protected and saved (for example, the key file under my config folder cannot be created), the login dialog does not behave sensibly. The error escapes the OK handler, and the settings may already say automatic login is on with my new username while no matching password was stored. I want the login to still count and the dialog to close, with the save error shown to me. The automatic login should stay exactly as it was, so nothing is left half-saved.

Right now TfrmLogin::btnOKClick handles a successful login with the auto box checked in one fixed order. It writes AutoLogin=T, then the Username, and only then calls m_host.StorePassword. Nothing catches anything. If StorePassword throws, which it can when the key file cannot be created, the switch and the name are already written. The exception then leaves the handler before done(mrOk) is reached. The user has actually logged in, yet the dialog stays open, and the next start tries an automatic login with a stale or missing password.

I want to reorder the writes so the password is stored first, then the username, and the AutoLogin switch last. A failure part way then leaves the switch at its old value. I'll wrap the three writes in a try/catch and keep the message using the currentExceptionMessage helper from ErrorGuard. The login itself must stand. So after the wait cursor goes away the dialog still calls done(mrOk), then shows the error with showErrorBox on the parent widget, since the dialog is already done. I could instead roll back the written settings in the catch, but ordering the writes avoids needing a rollback at all. While I'm here I'll also skip the save when m_host.Terminated() is true, because the terminated path returns before closing anyway.

Edge cases: the Username write or the AutoLogin write could also throw, for example when the ini file is refused. With this order a failed Username write still leaves AutoLogin off. If only the last write fails, a fresh password may be stored with the switch off, and that is harmless. A failed save must not turn into "Login failed", and the login must not be retried.

In the login dialog tests, the fake host needs a way to make StorePassword throw a corvane::Exception with a key-file message. The new test starts from AutoLogin=F and Username=old and checks these points: the result is mrOk, there was exactly one login call, exactly one Critical message was shown and its text starts with the key-file error, and both settings keep their old values.